Building directory paths is far too slow on volumes with many MFT records. Each time the reader needs a directory's name, it scans every record it has read to find that file's names, so the total work grows roughly with the square of the record count. The resulting paths must stay exactly as they are today: a path goes through the first name that is not a pure DOS name, taken in record order across the base and extension records. It falls back to the first DOS name, and uses "?" when no name is known.

Right now `DirectoryPath` asks `PrimaryName(n)`, and `PrimaryName` walks all of `records_`. For each record whose base (or own number, if it has no base) equals the file, it returns the first name whose space isn't `FILE_NAME_DOS`, remembering the first DOS name as a fallback. `paths_` caches finished directory paths, but every uncached ancestor still costs a full pass over the record map. On a large volume with many directories that is the cost that dominates.

I'll build the answer once, while reading, instead. After a record's attributes are collected, and before it is moved into `records_`, I fold its names into a per-file `unordered_map` keyed by base-or-own number. The first name seen for a file is stored. Later, a stored DOS name is replaced by the first non-DOS name, and a stored non-DOS name is never replaced. That gives the same result as the old scan as long as records are noted in increasing record number, which is the order `std::map` gave the scan. I still need to confirm the read loop goes in that order, and that no path is built before all records are read. Otherwise the cache in `paths_` could hold an answer based on partial data. I store a copy of the `Name` rather than a pointer into the record, so nothing depends on where the moved record ends up. The cost is one extra copy of each file's chosen name. `DirectoryPath` then does a single lookup, and still returns "?" when there is no entry or the depth passes `kMaxDepth`.

A test should cover a directory whose base record carries only a DOS name while the long name sits in a higher-numbered extension record, and check that the path uses the long name. It should also cover a directory with only a DOS name, and an orphaned ancestor that yields "?".